Two forms tests check less than their own comments claim. The docked-panel test says that hiding a panel gives its space back at once, but nothing is checked until after the next resize, so a layout that only catches up later would still pass. The popup-menu test counts popups opened in a helper and adds that to the chosen count, which can hide errors. Both tests should assert the promised behaviour directly.

In the docked-panel test, `rythm.setVisible(false)` carries the comment "the space comes back at once". The only check after it comes after `play.setHeight(25)`, and that resize alone could force the relayout. I will check `tops()` right after hiding the panel and expect "0 - 10 40 ". The dash is the hidden panel, and the panels below close up before any other call. The existing check for "0 - 10 35 " after the resize still follows it.

In the popup test, the timer's lambda bumps `opened` and then triggers `erase`, whose Click bumps `chosen`. So the two counters rise together, and the final `opened + chosen == 8` is just four popups counted twice. That sum can also balance out wrong values, for example a popup that opens without its item firing. The real behaviour the test name promises is that each chosen item comes back to the caller. Asserting `chosen` directly states that, so I am dropping `opened`. The right-click gesture fires both MouseDown and MouseUp, which both call `popupMenu`, and the gesture still has to open only one menu. So `chosen` is 1 after the first click. A second click plus two calls from code gives 4 in total. That holds only if every opened popup really triggers `erase` before closing, which the closer lambda does.